The "Obszar zabroniony" field (Edit15) on the settings page currently does nothing. Typing a radius there should set the forbidden area around the base, which the program path check uses. That way, moves that come too close to the base get flagged against the value the user entered.

The settings page header lists Edit15 as the forbidden area, but the class gives it no named accessor. Neighbours such as g00HeightEdit and controllerAddressEdit each wrap edit(n), so the main window has no clean way to reach Edit15 and wire it. The station settings are gaining changeForbiddenRadius and a default radius of 150. The main window will connect to the field's textChanged, show an error when the text is not a positive number, and keep the old radius in that case.

I am adding forbiddenRadiusEdit() returning edit(15), matching the existing accessor style rather than having callers index edits by number. I am also updating the header comment so it says the forbidden area is the zone around the base that the path check uses.

A test should pin down that editing the field changes the radius the path check uses. It should also cover that invalid text reports an error and leaves the radius unchanged.